Native 70, the script request that asks the player for a short text such as a name, has no way to prompt the player yet. It should open a modal text-input dialog over the main window, laid out as native 71's request last described it. It should also return whatever the player accepts, so scripts that ask for names work.

The constructor of GameNativePort wires each native to a callback. Native 69 goes to the clipboard and errors go to a message box, but nothing is assigned to askText, so native 70 has no way to reach the player. A TextInputDialog now exists. It lays itself out from a TextInputRequestCells request, trims the result through AcceptTextInput, and runs modally over an owner window. So the callback only needs to build one per call, pass it the request cells that native 71 last filled (the port's textInput member), the initial text, and the main window's handle, and then return what Run gives back.

I capture `this` as well as `app`, because textInput lives on the port, not on the application. I make a fresh dialog each time rather than keeping one on the port, since Run resets its state anyway and a local dialog keeps no window alive between calls. I forward app.textInputOpened to onOpen so a scripted run can type into the dialog, in the same way settingsSheetOpened works for the settings sheet. A test should check that a request's caption, width and position reach the dialog, and that the accepted text comes back to the native.